A big chunk arriving on one link stalls every other link. This holds for the serial, parallel and network links alike. The whole chunk is decoded in one go, so a client flooding the printer can make a status request on another connection wait until that decoding finishes. Each link's turn should be limited in time. Leftover bytes should wait until every other link has had its turn. Decoded output, byte counts and the XOFF hold must stay exactly as they are now.

Right now SerialLink::readAvailable does one ::read of up to NetworkLink::readChunk bytes per notifier wakeup. It then passes the whole buffer to decoder->feed in one call. So the fairness between links only works at the granularity of a read. A chunk full of commands can hold the event loop for as long as decoding it takes. I want a per-turn time budget, and the decoder's feed can take a deadline and report how much it consumed. So I'll keep the undecoded remainder in a small intake buffer, one for each link (and for each network connection). A new read happens only when that buffer is empty. If the turn runs out of time, I disable the notifier and queue another readAvailable, so the other links' notifiers and queued turns get to run first. When the intake drains, I re-enable the notifier.

jobBytes still counts bytes at read time, as it does today. The XOFF check moves out of the got > 0 branch, so it also runs on turns that only drain the buffer. Because holdDone guards it, it still fires once. printer.settle and the quiet timer keep running every turn. The parallel link needs the same shape: on EOF it calls finish and reopens only when nothing is buffered. The network link needs it per connection, with the readyRead guard. A decoder test should check that feeding with an already expired deadline still advances by at least one command each call. It should also check that the output matches decoding the whole stream at once.